A device data block can hold more than one record with the same handle. The write-back already keeps the record in use ahead of a second record whose Parent or System sorts lower. A block can also carry, besides such a second record, an exact copy of the in-use record's own line at the object's place. In that case the write must still put the record in use ahead of the second one, and copies must be written back as they were read. A test case should pin this down.

Today `TDeviceInstanz::DuplicateRecord` adds every duplicate handle to `SecondRecordPlaces` under the duplicate's System and Parent. An exact copy of the in-use record therefore gets registered with the very System and Parent the record in use already has. The ordering then probably sees a second record in the object's own place, and the in-use record can lose its lead. I am changing it to look up the first record in `HandleMap`. It records a place only when the System or Parent differs from that first record's. A copy in place then just follows the record in use in the store as it is. The comment about writing it back as read still applies, and the block-damage message stays.

I could dedupe whole lines or compare every field. Place is what drives the ordering, though, and same-place copies are the ones that collide with the object's own entry. Comparing System and Parent is the narrow rule. A copy that differs in other fields but shares the place is treated the same way, and that seems right for ordering.

The test needs the object's own line from the written block. I will add a small `LineOf` helper. It searches for CRLF followed by the handle and a comma, and returns that line including its line end, or an empty string if either search fails. The test asserts that the line is non-empty, so a corpus change cannot silently weaken it. A `CopyInPlace` flag on `TSecondPlace`, defaulting to false, leaves the two existing cases unchanged. The new "LowerParentAndACopyInPlace" case uses the lower Parent 1, System 0, and appends the copy right after the second record, before `</DB>`. The existing assertion that the record in use stays ahead of the second one is the check.